The --help text lays out each configuration option differently from the hand-written entries around it, which makes it ragged. Separately, a config file with a commented-out line trips the parser. Usage should line up as one table, and commented-out lines should simply be ignored.

In usage(), each entry from kKeys is printed as "  --name value" on one line, with the help text on a second line indented six spaces. The fixed entries before and after, such as --config and --verbose, put their description on the same line, starting at a fixed column. So the output mixes two layouts. I'll build the "  --name value" part, left-justify it to 24 characters, then add a space and the help text. That matches the column the literal lines use. An option whose name and value name run past 24 characters will not be cut by leftJustified. Its help text just starts later on the line, which is fine. A test should compare a couple of kKeys lines against the column where "--verbose" puts its text.

In parse(), every key from file.allKeys() is taken as an option. QSettings probably does not treat a line written as "#foo=bar" as a comment, so it comes back as the key "#foo". That key is then rejected as unknown, or worse. Most INI files comment lines out this way, so I'll skip any key that begins with '#'. A test should load a file containing "#host=x" next to a real key and confirm that parsing succeeds and only the real key is applied. Whether ';' comments also reach this loop still needs a look.